Egg records can only be fetched from a start date onward, so a past window such as last month or a report period also pulls in everything laid after it. Callers need an optional end date for egg records, matching how expenses, income and sales are being bounded.

Today getEggRecords takes a farm id and a from date and runs a single query, farm_id = ? AND date >= ?, ordered by date DESC. Any caller that wants a closed range has to filter afterwards or do without one. The finance queries are gaining an optional upper bound in the same pass, so the egg query should accept one too. I'll add a trailing std::optional<LocalDateTime> for the end date. When it is present, I'll run a second literal query with AND date <= ? bound to *to. When it is absent, the existing query stays as it is. That keeps the current behaviour for calls that pass no end date, assuming the header gives it a default, which I still need to check along with the callers.

I considered the composed statement that the finance helper uses. Here from is always required, so only one bound is optional, and a plain early-return branch with two literal statements reads more simply. The upper bound is inclusive, so a record dated exactly at to is included. A test should pin that down, along with a record just after to being excluded and the newest-first order being kept.